The card game has no way to practise. A player who wants to play a recorded deal again, from its start or from a step partway through, with the same hands and the same computer level, cannot do so. Nor can they play a particular deal by its number. Any deal played now counts toward the scores and rewrites the score file.

Practice should keep the scores going on from the saved ones, never change the score file, and be marked as practice in the history. It should survive quitting and restarting. F2 should return to the scores and starter that count. Leaving a scored deal that is under way should first ask the player.

Today every deal flows the same way. DealEnded records it in the history, and SavePoint writes S.SavedScores and the picture paths to the score file. Replay rebuilds a kept deal from its seed and steps, and keeping_ persists the deal in progress so a restart continues it. Nothing distinguishes a deal that should not count. To play one again, I have to stop its settlement from reaching the score file and still be able to return afterwards.

My plan is to hold a ScoredTable in an optional practice_ member. It keeps the scores, the starter before the deal and the pictures last written, and its presence is what Practising() reports. I will add PlayPractice for a recorded deal (possibly truncated to a step) and PlayDealNumber for a numbered deal. Ctrl+N opens AskDealNumber. NewGame calls LeavePractice, which restores the saved scores and starter. MayLeaveTheDeal asks before an under-way scored deal is abandoned.

SavePoint must write practice_->Scores rather than the live ones, and should write nothing unless the pictures changed. Swapping the ScoreFileName instead seemed fragile. The kept-deal file needs a Practice flag, probably as a format bump with a trailing "practice" line, so a restart can rebuild practice_ inside Replay. SettledBeforeTheStop must skip its score comparison for practice deals. History rows carry the flag too.

A test should cover several things. The score file stays byte-equal and its modification time stays untouched through a practice deal and a restart. The title gains the practice suffix. Starter is number % 4 + 1. A practice deal from halfway matches ReplayKeptDeal. F2 restores the scores and logs an abandoned practice row.